The movie-structure test's table of layouts still carries a "moov-last" case and a "co64" case that the suite is being trimmed of, alongside other test removals. Drop those two cases. The check on the sound-first movie's report must still target the sound-first layout, so the test keeps verifying that its sound tracks are reported as not carried.

TheFramesAPlayerShows runs a table of named cases, each tweaking test::MovieParams, and checks that every case shows the frames it lists. After the loop it rebuilds one movie through cases[1].params and expects the report to say that tracks 1 and 2 ("soun") are not carried into the AVI file, followed by "6 frames indexed". That index is hard-coded. Today cases[1] is "sound-first" only because "moov-last" sits at position 0.

Removing "moov-last" and "co64" shifts "sound-first" to position 0. Left at cases[1], the check would build the "fragments" movie, which has no sound tracks, so the report assertion would fail. I could look the case up by name so it survives future reordering, but the table is small and local. Updating the index to 0 keeps the change minimal. The moov_first and co64 fields are probably still used elsewhere, or are going away too. That needs a check before I touch the builder. The remaining cases still have to pass against the frames they list.